When a stop is requested (Ctrl-C, say) while the tool is writing to standard output, the write interrupted by the signal is reported as a failed output, and the next write may leave a gap. An interrupted write should just end the output quietly, with nothing reported as failed. `cat`, which writes its entry straight to standard output, should report its write failures the same way `list` does, not as an archive error.

Today `flush` writes `pending`. If the write comes up short, it stores errno (or EIO) in `failedError`, and on EPIPE it requests SIGPIPE. A write that a stop request interrupts returns EINTR, so it is stored as a real output error. Also, `cat` streams through `ThemeReader::readEntry` directly into `output.out`, so a failure to write there goes through `failure()` as though the archive were at fault. With the interruption watch soon nudging blocked calls with SIGALRM once a stop is requested, EINTR is going to be common, so I need a clear rule for it.

I'm pulling the handling into a public `outputWriteFailed(int)` so that both `flush` and `cat` use it. EINTR while `InterruptionWatch::signal()` is set only marks `outputCut`, and after that `flush` writes nothing more, because the later bytes would follow a gap. Otherwise the first failure is kept and later ones are ignored, and EPIPE still requests SIGPIPE. A test should check that an interrupted `cat` or `list` exits as a stop, not as a write error, and that EPIPE still stops cleanly.